Dragging a picture that has transparent or partly transparent areas leaves a wrong image. A drag step is drawn straight over what the previous step left, so the see-through areas blend with old picture pixels instead of the view's grey background. The result smears, and it no longer matches what a normal repaint shows. Dragged pictures with alpha should look exactly like a fresh paint after every step, whether the step is small or large and at any zoom. A repaint afterwards should also look the same. A test should hold this in place.

In the view tests, `DragStep` presses the button in the middle of the view and then always fills the client area with `kViewGrey` before moving and releasing. That fill is useful for comparing a step's own pixels, but the real window is never erased before a drag step. So the test never sees the case where a translucent picture is drawn on top of the previous step's pixels. That is exactly where the view goes wrong. Its old copy-from-rendering path only ran for an opaque picture shown whole. Otherwise it drew straight onto the window, so any alpha blended with whatever was already there.

The view side is being reworked so that a kept picture is copied from a rendering made over the view's background, and drag steps always use that rendering. The test file has to exercise the path without the erase. I could write a second helper, but the simplest option is a `bEraseFirst` parameter on `DragStep` that defaults to true. Every existing test keeps its behaviour, and the new test passes false so each step lands on what the last one left. Dropping the erase for everyone would change what the older tests measure, so I keep it as the default.

The new test needs a picture that really lets the background through. I build a 1000 by 800 32bpp ARGB bitmap in code. Its alpha rises in bands of 50 columns, (x / 50) * 13, so the leftmost band is fully clear and later bands are progressively more opaque. The colour channels vary with x, y and x + y, so any shift or stale pixel shows up. I save it as PNG through `FindEncoderByMimeType`, which means including view/ImageExport.h. Before going on, I assert that `IsOpaquePicture` with a pixel scan says it is not opaque. Otherwise the test could silently pass through the opaque path.

For 100% and then two zoom-ins, I require panning on both axes so that drags actually move the picture. The steps are -9, 40, -160, 330 and -700, with the vertical part a third of the horizontal. The small ones should stay inside the rendering and be plain copies. The large ones should leave it, since the margin beyond the window is capped and shrinks to zero when the scale does not split exactly, which probably happens at some zoom-in levels. Mixing signs also tests both directions. After each step I compare against the reference with `Compare` and expect an empty string, labelled with the zoom and step. After the drags I do a `Repaint` and compare again, to check that the ordinary paint path agrees with what the drags showed.

The test therefore pins down that every drag step shows the picture over the view's grey, as a fresh paint would. It must hold when the rendering is reused, when it is rebuilt because the step left it, and across scales that do or do not split exactly. It must also show that repainting afterwards changes nothing.